The feed fetch and the downloader each give up after a fixed period of server silence (20 seconds for a feed GET, 60 seconds for a download), and callers cannot change it. Tests that exercise a stalled server must wait that long. Callers need to choose the silence limit while keeping today's defaults.

Today HttpGet::get arms its single-shot silence QTimer with the namespace constant timeoutMs, an int of 20'000. Downloader does the same with its own static timeoutMs of 60'000. When the timer fires, the request is marked timedOut and abortSoon is called. Nothing upstream can shorten these limits, so a test against a server that goes quiet has to wait the full period. I'll turn each constant into a std::chrono::milliseconds default and add a trailing defaulted parameter: one on get, one on fetchLatest that is passed through to get, and one on the Downloader constructor, stored in m_silenceTimeout. QTimer::setInterval accepts a chrono duration directly. Using milliseconds rather than a bare int keeps the unit explicit at call sites.

Defaulted trailing parameters leave existing callers compiling with the same values. The header needs <chrono> now. Since timeoutMs disappears, any other user of it probably needs a look. A test should point a short limit at a server that stalls and check that the request fails as timed out, while a steady trickle of data keeps restarting the timer.